On high-DPI displays, the skin's frames, buttons, start screen and stage screen are drawn from a template that exists only at 1x, so the art looks blurry or blocky when scaled up. The template art and the small pictures (hand pointer, marker, check mark) should render crisply at the widget's device pixel ratio.

Today drawTemplate, drawHandPointer, drawMarker and drawCheckMark take no arguments. They paint at a fixed 1:1 scale: a 1280 x 800 opaque template, plus the small images built with transparentImage or filledImage at their asset sizes. Every consumer calls templatePicture() with nothing, so there is one picture no matter the screen. I will make these painters take an integer scale in device pixels per logical pixel. The helpers transparentImage and filledImage gain a scale argument, and the program icon passes 1 because its size is already in pixels. Callers pass their widget's devicePixelRatioF() to templatePicture.

The program probably does not need the whole drawing at every scale, so I am adding cutSheet. It keeps only the blocks of the drawing that hold pieces the program copies, per regions::sheetBlocks. Drawing code then addresses regions::drawing coordinates, not sheet ones. Glyph drawing goes through cutOut, and frame painting through scaleOf, so that copies respect the scale. Tests that compared grabs against templatePicture now compare against a full 1x drawing via a test helper, templateDrawing. They should pin down that it is 1280 x 800 and that the drawn pieces still match pixel for pixel at scale 1.